Tests that start headless Calc instances and then kill them leave those instances' pipe sockets behind in /tmp. Over many runs these pile up. When a test's Calc factory goes away, the sockets of instances that have ended should be cleaned up along with their profiles.

Right now HeadlessCalcFactory creates the "startup", "instances" and "work" folders under root in its constructor and has no destructor of its own. It holds `calc`, the most recently made instance. Instances a test kills keep their profile folders under "instances", and their pipe sockets stay in /tmp. The office_profile header provides removeProfilesOfEndedInstances, which takes the instances folder and removes the profiles of instances that have ended. The comment I'm adding says their /tmp sockets go with those profiles. So the factory destructor should call it on root_.file("instances").

The order matters. The factory must reset `calc` first so the last instance has ended and its profile counts as ended. Otherwise that instance is left behind. A user-declared destructor means I should delete copy construction and copy assignment, so that two copies never clean the same folder. The Places fixture in the other test file gets the same treatment. A test should check that after the factory is destroyed, no socket from a killed instance remains in /tmp.